The item-list parsing loop in this header frees a newly built element by hand when appending it to the output array fails. That duplicated cleanup is easy to get wrong as the code evolves. Ownership of each new element should be automatic, so that no failure path can leak it. This brings the loop in line with the project-wide move away from manual frees.

Right now the loop calls Traits::newItem into a raw KaObject pointer. It returns failure if that is null. If out.append fails, it deletes the element and then returns failure. Otherwise the array owns the element. The two failure branches differ only in cleanup. That one manual delete is exactly the kind of thing the surrounding work is removing: other files are turning raw char* fields into RamPtr and raw scanner pointers into std::unique_ptr.

My plan is to hold the new element in a std::unique_ptr<KaObject> right away. Then I can merge the null check and the append failure into one condition, and the destructor frees the element on failure. On success I release() it, because the array now owns it. This needs <memory> included. I'll keep newItem's raw-pointer return as is.

The edge case is ordering. Release has to come after a successful append, never before, or a failed append would leak. A double free on success is the other risk to rule out. A test should force append to fail and check that the element is freed exactly once, and that in the success case the array alone deletes it.